The JavaScript, CSS and HTML option pages each build their own YUI/Closure compiler choice and YUI script option widgets. They identify compilers by bare numbers such as 0, 1 and 3, and they wire radio-button slots by hand. This duplication lets the pages drift apart, and the meaning of each id is hard to read. The pages should share one consistent compiler-selection and YUI-options setup with named compiler ids, while the options they offer and the arguments they produce stay the same.

Today TCJSPage builds its compiler row through newChoiceRow with literal ids 0 and 1. It connects both radio buttons to a parameterless switchCompiler slot, which asks showChosenGroup which id is checked. Separately, buildYuiGroup creates the nomunge, preserve-semi, disable-optimizations and line-break widgets, and the same four widgets are copied into the HTML page. The header stores those four pointers and declares outputPath, compilerId and arguments without override, so a signature mismatch with TCOptionPage would go unnoticed.

I'll include the tcevents header for the named TCCompilerId values. I'll default m_compilerId to TCCompilerId::Yui and turn switchCompiler into a private method that takes the chosen id, driven by a callback from a shared compiler-row builder. The four YUI widgets collapse into one YuiScriptOptions member filled by a shared helper, so buildYuiGroup goes away. Marking the three accessors override documents that they implement the base page. The CSS and HTML pages need the matching edits. A test should check that YUI and Closure still emit the same flags as before, and that the initial click still selects YUI and shows its group.